Compiling even a tiny drawing with the icon tool fails with "Error: Out of memory." whenever large memory blocks are unavailable. The cause is that it sets up texture buffers sized for the format's largest textures, 192 MB and more, whatever the drawing needs. A small drawing should compile in every output kind (plain, canvas, float, float compressed) when blocks of 32 MB and more cannot be had. Memory use should follow the rows the shapes actually use. This matters on constrained or sanitizer-instrumented machines.

Today OutOfMemoryIsReported does two things. It checks that the 'MEMY' message reads "Error: Out of memory." and that code 0 has no message. It then runs the tool on kGradient under a child limit with noLargeBlocks set, and it expects exit code 1, that exact error line and no out.alb. In effect the test records a failure as the expected behaviour: a small drawing cannot compile because the tool asks up front for the format's largest textures. That full-size demand is also why the test needs the kSanitized preprocessor dance. Sanitizer builds reserve too much address space for the limit to show anything, so the test bails out early there.

Once the texture buffers cover only the rows the shapes touch, the tool should no longer fail under that limit. I will keep the message check as its own small test and drop kSanitized along with the early return. A new test then runs the same gradient drawing under noLargeBlocks for each option set: "", " -canvas", " -float" and " -float -compress". For each run it expects exit code 0, prints the tool output on failure, checks that out.alb exists, and removes out.alb before the next run so a leftover file cannot hide a failed run. SCOPED_TRACE names the option set that fails. The float and compressed paths matter because they probably size their buffers separately.

The buffer work goes in the allocator and in the code paths that build the textures, which still need a look. The allocator tests are being widened to cover a size that is not a multiple of the alignment, a 64 MB block, and a 16-byte default alignment. Large blocks are to be mapped with an inaccessible page after them, so a write just past the end stops the program even where the sanitizer does not see such a block.